Undoing a file-times change fails on files where times shift after the run, such as on a cloud drive whose write cache restamps them or where inode numbers do not last. Undo reports the file changed and gives up, though the content is exactly what the run left. Undo should still restore the old times in that case and keep refusing when the content really differs.

Right now `WriteTimes` opens the file, reads its identity through the handle with `ReadOpenIdentity`, and refuses with `UndoChangedError` unless `undo.Undone().AsLeft(entry.identity, *now)` holds. That identity check is strict. Where inode numbers do not last, or a write cache moves the timestamps after the run, the file no longer matches the recorded identity even though nobody touched it, so undo of a times change always fails there. Adding more leniency to `AsLeft` would weaken the check for every file. I'd rather keep `AsLeft` as the first test and fall back to a content comparison only when the entry recorded the bytes it left. `StillAsWritten` already does this kind of comparison, times aside. `FileTimesEntry` needs an optional `written` field, filled at record time through `ContentLeftWhereTimesMove` on the handle's path. The attributes undo needs the same fallback.

Edge cases: an entry without `written` (ordinary filesystems, or the content was unreadable) must behave exactly as before. A transfer's copy still gets no identity. Tests should pin down three cases. With moved times and matching bytes, undo writes the old times back. With changed bytes it still errors. Without a recorded `written`, the old refusal stays.